The HTTP storage's overall usage counters stay at zero, or run short, after it fetches data. Bytes read over a request's connection should count toward the storage's meter, so that overall usage reports at least as many bytes as were downloaded. Without this, callers cannot rely on the storage's read/write totals.

Right now OnStart hooks the request's connection meter under the storage's meter. It fetches the connection handle with WebGetRequest_GetConnectionHandle, then that connection's MeterRW with WebGetConnection_GetMeterRWHandle, and calls MeterRW_SetParentHandle with s->Backend->Meter. The trouble is that a connection meters through its socket, and the socket can be created after the Start callback fires. So whatever parenting happens in OnStart can miss the meter that actually counts the traffic, and the storage totals stay low.

I'll pull the attach logic out into a helper that takes the Slot and the request. OnStart keeps calling it, and OnHeaderDone calls it again. By the time headers are done, the socket for that request is in place. Attaching twice should be harmless, since it only sets the parent to the same storage meter. I still need to check that MeterRW_SetParentHandle really is idempotent. The existing null guards on Backend->Meter, the connection and the meter stay the same. In the range test I'll add a check that Storage_GetOverallUsage reports read bytes of at least kStream.size() after the ranged and whole-file fetches.